A second copy of the program can start even though one is already running on the same display server. This happens when the copy runs in a sandbox without network: it sees no socket from the first copy, so it never learns that one is running. The lock file cannot catch it either. Its place depends on each copy's environment, and when the socket claim succeeds, its answer is ignored. The lock file needs one place that every copy of the user finds, and a lock held there must stop a start. There should still be one copy per user and display server.

Today `CopyLock::take()` takes the socket claim first, then the lock file. It returns the claim's outcome if the claim was `Taken` or `HeldByRunningCopy`, and the file's outcome otherwise. So the file only decides when the socket could not be had. If the socket is won but the file is held by a running copy, the start goes ahead anyway. `SingleCopyLockPath` also ignores both of its arguments. It puts a fixed `kemaris.lock` in `QStandardPaths::RuntimeLocation`, or in `AppLocalDataLocation` if there is none. That location comes from the environment, so a copy whose environment names another runtime folder looks at a different file.

The cause is that the socket's name belongs to the network namespace. A copy in a sandbox without network has its own namespace, so both copies take "the" socket. Only the lock file can connect them. That needs two things. First, a held file must win over a taken socket: `take()` must release the claim it just got and return `HeldByRunningCopy`. Second, both copies must reach the same path. I will put the lock in the system-made runtime folder, `systemRuntimeFolders` plus the effective UID, which exists no matter what `XDG_RUNTIME_DIR` says. I only accept it if `lstat` (so a symbolic link is not followed) shows a directory owned by `geteuid()` that neither group nor others may write. Otherwise I fall back to the old environment-based choice, and I create that folder with `mkpath` only in the fallback. The system folder is never created by us.

Once the file can stop a start, a single name for every display server would stop a copy on a second display server. That breaks the one-copy-per-display-server rule the socket name already follows. So the file is named for the server: `kemaris.` plus the server string plus `.lock`. In the server string, `%` is escaped before `/`, so the escapes cannot be confused with each other. Server strings can hold paths, for example the Wayland socket. If the encoded name is longer than `NAME_MAX`, I use the hex SHA-256 of the server's UTF-8 instead. I could have hashed every name, but readable names are easier to inspect.

The header comments for the lock file and `SingleCopyLockPath` need to say this too: a running copy's lock stops a start, and the path is the system runtime folder, named for the display server. The no-argument `SingleCopyLockPath()` probably passes `/run/user` as the folders. I still need to check that it does.

Tests should pin down the following:
- With a temporary folder holding a directory named for the UID, the path lands there.
- If that directory is group-writable, is a symbolic link, or is missing, the fallback is used.
- A server containing `/` and `%` gives the escaped name.
- A very long server gives the digest form, within `NAME_MAX`.
- Two different servers give different files.
- If the lock file is already held by a running copy but the socket is free, `take()` returns `HeldByRunningCopy` and leaves the socket free for later takers.